Today the program looks for Qt's own translations (the qtbase catalogue) only among its built-in resources, next to its own. On Linux and other non-Windows systems, Qt's translations come with the installed Qt, so the program should use those rather than depend on a bundled copy. Windows should keep the bundled copy. Parvane's own catalogues stay built in everywhere, and the tests should check whichever location the program actually uses.

Right now the anonymous `Install` helper loads every catalogue through `QTranslator::load` from the one `kCatalogueFolder`, ":/i18n". That covers both "parvane" and "qtbase". `InstallTranslations` walks `QLocale::system().uiLanguages()` in order and stops at English or C. It installs qtbase only once parvane has loaded for a language. The only thing I need to change is where qtbase is looked up. On non-Windows systems the installed Qt already ships its translations under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so a bundled copy there is redundant. On Windows there is no such system location to count on, so the resource copy stays. I add a folder parameter to `Install`. I also add two public functions: one for our own folder, still ":/i18n", and one for Qt's folder, chosen with `Q_OS_WIN`. I pick functions over a single constant because the tests need the same answer the program uses.

The build probably has to stop embedding qtbase on non-Windows; I still need to check that. A missing system catalogue is harmless: qtbase fails to load and parvane stays installed, because the result of the qtbase `Install` call is ignored. Both the language test and the catalogue test must load through the two new functions rather than hard-coded ":/i18n" paths. The catalogue test's name should then say it finds Qt's own catalogue, not that it bundles it. The catalogue test still requires a non-empty "Cancel" from `QPlatformTheme` for each language.